In production mode the window is locked so an operator cannot change the device or the loaded image until the right PIN is entered. Read is still allowed, though, and reading a chip replaces the buffer with the chip's contents, which is the same as swapping the image under a running job. Read should be refused while locked like the other image-changing commands: the control disabled, the usual "production mode" note shown, and the buffer left alone. The lock test should cover Read so this gap cannot come back.

The lock test in ProductionWindowTest, locksHoldUntilTheRightPin, lists the controls that must be disabled while locked: Combo_device, the file-open and reload menus, mnuWatchHex, the buffer clear, HFGrid1, Text_ID and exit. It then fires each action and checks that nothing changed, that the window stayed open, and that the note contains "生産モード中は変更できません。". Command_read is not in that list, and no Read is attempted. In the status code the locked list, kRefusedWhileLocked, gains "Command_read", since a Read makes the chip's contents the image. The test has to follow that so the lock really covers it.

I'm adding "Command_read" to the names the test expects disabled, and calling RunRead(s) together with the other attempted changes. RunRead probably comes from ops/workflows.h, so I'll include that header. The check that the change was refused uses s.buffer.readFromChip. If it is still false after the attempt, the Read did not replace the buffer. That is a more direct sign than counting loads, because a Read probably does not go through the loader, so s.loader.loads alone would not catch it. The existing check on the note text still covers the refusal message.

Separately, RunStore::giveBack now takes a NumberStep before the optional attempt pointer, to tell a number given back apart from one that is spoiled. The call in countersFollowARunOnTwoStations passes &attempt as the third argument. A pointer would not quietly convert to the new enum parameter, so this call has to change: it should pass NumberStep::GiveBack explicitly, keeping its current meaning that a failed chip returns its number to the pool. The other callers of giveBack that pass an attempt need the same update.